When a second start hands its files to the running program while a modal window is open, such as a question at startup, the files open at once beneath that window. The user is busy answering something else, and several hand-overs that name the same file, for example once through a symlink, can race each other. Handed-over command lines should wait until no modal window is up, then open one at a time in the order they arrived. Also, when the running instance is stopped or hung, the second start exits silently. It should say on stderr why nothing appeared.

Today the adaptor's HandOverCommandLine posts a zero-delay QTimer::singleShot on the owner and emits CommandLineReceived from there. It does this even when a modal window is up, so the receiver starts opening files beneath a question the user has not answered. Nothing orders or serializes the hand-overs either. If loading one file runs a nested event loop, the next queued timer fires inside it and emits again while the first file is still being opened. Two command lines that name the same file, one through a link, can then both try to open it, which is the duplicate the new widget test guards against.

I want a queue on TSingleInstance instead of one timer per call. The adaptor only calls a private Receive, which appends to a pending list and posts a single queued Deliver, guarded by a flag so that many arrivals coalesce into one post. Deliver takes the command lines in order and emits each one while a delivering flag is set. If Deliver runs re-entrantly from a nested loop, it returns without doing anything, and the outer loop picks up what arrived meanwhile. I hold a QPointer across the emit because a receiver may end the program and delete the instance, and I must not touch members after that. A QScopedValueRollback resets the delivering flag even on that early exit.

Before each emit I check QGuiApplication::modalWindow(). The cast through qobject_cast matters because the instance also runs under a plain QCoreApplication in the D-Bus tests. While a modal window is up I need a way to resume. Polling would work, but an application-wide event filter is cheaper and immediate. When a modal window ends, Qt sends WindowUnblocked to the windows it blocked. If nothing was beneath it, the modal window's own Hide is the only signal, so I also post on Hide of any window-type object. Spurious posts are harmless because Deliver just checks again. I install the filter only while something waits and remove it once delivery proceeds, so it does not sit on every event for the program's lifetime.

The second part is in Claim. When the blocking call times out but the owner is still connected, HandOverOutcome gives Done. The stopped owner keeps the message queued and serves it later, so the second start is right to end and not become a second program. But it says nothing. I print a short German line to stderr with the application name in that case, only when the answer is not a ReplyMessage. That waiting time is fixed at HandOverTimeout, so I add FTimeout with a setter. Tests can then shorten it, and the call uses FTimeout.

The header needs the new private members, the eventFilter override, the setter and a clearer contract on the signal: emitted from the event loop, in order, one at a time, never under a modal window. Claim's comment should mention the unanswered case.

Tests should pin down several things. A SIGSTOPped owner makes the second start exit with 0 after the short timeout, with the message on stderr. After SIGCONT the owner still receives the command line. With an application-modal QMessageBox shown, two later starts both end, yet no document opens until the box is accepted, and the file and a link to it then open exactly once.